On a machine with a German-style locale, the data module's display formats, datasets and settings files do not reliably use the locale's decimal comma. The process-wide number format keeps its default '.' separator unless something sets it. Start-up should take the user's locale once, so every number written as text and read back uses the same separator. A test should prove this.

Today DefaultFormatSettings starts with '.', and the header only promises that the program sets it from the user's locale at start. Nothing ties that to the data module's construction. The existing DisplayFormatsCarryTheLocaleSeparator test checks that the Fmt* strings carry the comma, but not where that comma comes from. I want one place, the data module's start-up (TDMVyk1), to apply the default QLocale() through a single helper. Then FloatToStr, dataset fields, ini files and the display formats all agree. Deriving the separator separately in each place could let them drift apart. While I'm in FormatSettingsFromLocale, it can also fill in date and time separators from the short formats.

The new test sets QLocale::setDefault to German/Germany and constructs TDMVyk1 in a temporary dir with the loopback link. It checks that FmtOneDecimal is "##0,0", that the default settings' DecimalSeparator is ',', and that FloatToStr(2.5) gives "2,5". Because DefaultFormatSettings is global, the test saves it first, then restores both it and the C locale at the end. Otherwise other tests would inherit the comma. This needs the QLocale include.